The degrees formatting code does not follow the project's formatting rules. In format_degrees_minutes_seconds, several switch cases put the label, the statement and the break on a single line. An if/else puts both branches on the same line as its condition. The trailing comments on the DegreesText fields are not aligned the usual way. This makes the file harder to read and diff, and it will keep showing up in formatter checks. The code should be brought into the standard layout without any change to what it does.

Right now the switch on form in format_degrees_minutes_seconds puts the label of each of cases 1 to 5, its append to text and its break on one line. Case 0 falls through to case 1, and default does nothing. The negative-degrees branch does two things. If find_first_not_of(' ') finds a non-blank at a position greater than 0, it overwrites the character just before it with '-'. Otherwise it inserts '-' at the front. That branch is a one-line if plus a one-line else. The two trailing comments in DegreesText sit one column further out than the standard spacing.

None of this is wrong in behaviour. It is only layout that does not match what the project's formatter expects. So I am re-laying out the code rather than restructuring it. A lookup table of patterns and widths would shrink the switch, but that is a logic change and should not ride along with a formatting cleanup. I am also keeping the braceless if/else as it is, not adding braces, because the goal is to match the formatter's output, not to change style rules.

The things to be careful about are keeping the empty case 0 falling through to case 1, keeping each break on its case, and keeping the else attached to the right if. Output must stay identical for every mode and form. That includes the six-wide padded seconds for forms 0 and 1, the quote marks for form 3, the N/S and E/W suffixes, and the minus placement when there are leading blanks and when there are none. Existing tests of this function should pass unchanged. Running the formatter over the file afterwards should leave it untouched.